Several places run slow work on the thread pool, such as asking the sound server, listing devices or apps, loading context files, or looking up a stored key. Each one repeats the same hand-written code to bring the result back to the main thread and drop it if the owning object is gone. I want one shared way to do this, so each caller only states the work and what to do with the result.

Today OutputCaptureCheck::start hands a lambda to QThreadPool::globalInstance(). The lambda runs runCheck, checks the cancelled flag, fetches QCoreApplication::instance() and bails out if it is null. Otherwise it queues a call onto the application object, and inside that call a QPointer to the check decides whether deliver still runs. DeviceRefresher, ContextImporter, OnboardingModel, SettingsSheetModel and the keychain migration each copy this pattern with small variations, and none of the copies has the null-application check. I'll use one helper in base/Background.h, runInBackground(receiver, work, deliver), that takes a receiver. Guarding by that receiver removes the need for the QPointer and the QCoreApplication lookup, and it drops the QThreadPool and QPointer includes here.

The cancelled flag still matters, because a cancelled check can outlive cancellation while its object lives. So I test it on delivery, where it is read on the main thread. The work lambda still passes the flag to runCheck so the check can stop early. For the migration, the work turns "found but empty" into no value, so that the completion side stays simple. A test should pin down two things: a result arrives on the main thread when the receiver exists, and nothing arrives if the receiver is destroyed while the work runs.